The program keeps two different records for one window placement. Frame code uses a flat placement with separate left/top/right/bottom and min/max coordinates, and the layout store (navig1.wsp) uses a nested record that matches the 44-byte file format. The application copies one into the other field by field each time it saves or loads. Show commands also go by several names: raw numbers, kShow… constants and SW_… names. I want one placement record used everywhere, from the frames through the app to the store, with one set of show-command names. Then the on-disk layout and the in-memory layout cannot drift apart.

Right now the app file has two helpers in its anonymous namespace, ToStore and FromStore. They copy every field between FramePlacement and WindowPlacement. ToStore puts minX/minY into minPosition, maxX/maxY into maxPosition, and left/top/right/bottom into normalPosition. FromStore does the reverse. SaveWindowPlacement and LoadWindowPlacement on CVeltraneApp take a FramePlacement and convert at the boundary. OnFileNew, StoreWindowPlacement, OpenWindow and ShowTableWindow all declare a FramePlacement local and hand it to GetFramePlacement or SetFramePlacement. The two types carry the same data, so the conversion only adds a place where a field could get dropped or swapped.

I'll make the 44-byte WindowPlacement the one type. It gets its own header with the ShowCommand enum (SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_RESTORE) and WPF_RESTORETOMAXIMIZED. A static_assert pins the size to 44, so the struct stays the file record. I considered keeping FramePlacement as the frame-side type and hiding the conversion somewhere else. That still leaves two definitions of one thing. The frame code can read normalPosition directly just as easily, so the nested record wins. In the app, ToStore and FromStore go away. SaveWindowPlacement passes the record straight to WindowLayout(), LoadWindowPlacement assigns *p to out, and every local becomes WindowPlacement.

Edge cases. GetFramePlacement now starts from a default WindowPlacement, so length is 44 and showCmd is SW_SHOWNORMAL. It then sets minPosition and maxPosition to -1,-1 explicitly, because the frame has no meaningful minimised or maximised corner. SetFramePlacement still rejects a normal rectangle whose width or height is not positive, and now it reads that rectangle from normalPosition. CMainFrame still sets flags to WPF_RESTORETOMAXIMIZED on close when the window is maximised, and checks it on restore. Only the type name changes there. ChildFrame::ActivateFrame compares against SW_RESTORE instead of a bare 9, which needs the new header included.

Other places need updating as well. The app header's declarations change. CVeltraneDoc::CanCloseFrame, and CMainFrame's RestorePlacement and OnClose, switch their locals. The frame-placement functions change their signatures and field access. The kShowNormal, kShowMinimized and kShowMaximized names used in the tests give way to the SW_… enumerators. I should probably check whether anything else still refers to FramePlacement or the kShow… constants, and remove the old definitions once nothing does.

For tests, the window-layout test that reads raw offsets should stay exactly as it is apart from the constant names. It checks length 44 at offset 0, flags at 4, showCmd at 8, the normal rectangle at 28–40, then the key and the reopen flag. That is what proves the shared struct really is the file format. The child-frame test should set normalPosition and check that it survives minimise and maximise with the right showCmd. The app test should save a placement at exit, find a minimised show command in the record, and see the window reopen on the next start.